For lossless files (Monkey's Audio and FLAC), the stream's bit-rate field holds bits per sample, not a bit rate. A FLAC or APE file therefore shows "16" in the bit-rate column, right next to MP3s that show real kbit/s values. That makes sorting and comparing across formats misleading. I want the bit rate of lossless files to be the real average rate of their audio data. I want bits per sample reported as a separate value. The encoder text should still say the sample depth, e.g. "16 bit", so the user keeps that information at a glance.

Right now LoadFlac sets Stream.BitRate to flac.BitsPerSample, and a comment admits the column shows bits per sample for lossless files. LoadMonkey does the same with ape.BitsPerSample(). The encoder string holds only the ratio, plus version and compression level for APE, so the sample depth shows up nowhere else. The cause is plain: one field carries two meanings, depending on format.

I'll put the real rate in BitRate, taken from the readers' BitRate(), and add a separate Stream.BitsPerSample field. I could instead keep the old field and compute the rate only for display. But then every consumer would have to know which formats abuse the field. Splitting the field keeps BitRate uniform across formats. The encoder text gains the depth, as "FLAC 16 bit, 55.01%" and "V.3.97 (16 bit, 55.01% - High)", so nothing visible is lost.

There are edge cases. The rate should count only frame bytes, leaving out the headers, seek table and embedded WAV header, over the duration. A file with nothing after its headers must give 0 and not divide by zero. Duration may be under a second, which gives a large kbit/s from few bytes. That's fine as long as the rate uses the exact sample count and not the rounded Duration. The invalid-file path must clear BitsPerSample back to 0. Stream is reset wholesale in ResetValues, so a default of zero in TMpegTotal probably covers that. TMpegTotal needs the new member, and any place that shows or sorts the bit-rate column may need a look, to see whether it wants bits per sample for these formats.

The tests should pin down the new values.
- For the synthetic APE, 5421 frame bytes over 2489 samples at 44100 Hz gives 768, with BitsPerSample 16 and the new encoder string.
- The header-only 3.99 file gives BitRate 0, BitsPerSample 24 and "V.3.99 (24 bit, 0.00% - Extra High)".
- The bad file gives BitsPerSample 0.
- For FLAC, 13887 frame bytes in one second gives 111, with BitsPerSample 16 and the encoder prefixed with "FLAC 16 bit, ".